A preview run only writes the contacts it would change into the report file, so any other caller that wants to list or act on those pending changes has to re-read the report text. Callers need to receive each would-be change directly, while the report stays as it is.

Today the preview branch of ChangeContact composes each change block in the report layout and writes it straight to SharedState::report(). That is the only place the block goes, and the block does not yet carry the contact's entry ID, so nothing else can pick up what a preview found. The engine side is moving to a ChangeBlockSink. ChangeContact gains an overload that takes the sink, the old signature passes a ReportChangeWriter, and the block now records entryId and writtenFileAs.

On the run class I want a list of extra preview sinks. The run probably fans each block out to the report writer first and then to each registered sink, so the report does not change. I keep raw pointers in a QList and document that a sink must outlive the runs. That is simpler than ownership, because the caller creates the sinks. With no sinks registered, a preview should behave as it does now. The .cpp still has to build that fan-out and pass it to ChangeContact. A test should check three things. A recording sink gets one block per changed contact, carrying its store, folder and entry ID. The report text stays the same. A non-preview run gives the sink nothing.